When a cleanup group's marked list contains its own kept item, or names the same duplicate more than once, the cleanup goes wrong. A search that meets one item twice can produce exactly that list. The kept item can then be deleted as a duplicate of itself. An item marked twice is counted as not deleted. A group holding nothing but its kept item is reported as cleaned. What is wanted: the kept item always stays, each duplicate is deleted once, and only groups that actually lost items are flagged as deleted from.

In DeleteJudgedEntries, passedIds is built by pushing every entry whose group has skip == CleanupSkip::None, with no further check. A group's kept item can therefore go into the delete list if it appears in its own marked list, and a repeated entry id goes in twice. The second delete of the same id fails, so deletion.ulNotDeleted counts something that is in fact gone. After a partial or complete delete, the loop sets bDeletedFrom on every unskipped group among the entries, including a group whose only entry was its kept item.

I filter at the point where the list is built. An entry is skipped if it is the group's kept item, using the shared IsKeptItem helper, which compares the bytes and falls back to CompareEntryIDs against the store. An entry is also skipped if its bytes have already been seen, tracked in an unordered_set of string_views over the SBinary buffers; those stay alive while the entries vector lives. Deduplicating only after the delete call would still waste a failed delete and could not protect the kept item. Alongside each passed id I record its group in a parallel passedGroups vector, and set bDeletedFrom only on those groups. A kept-only group then never passes anything and stays unflagged. CheckStoreGroups gets the same kept-item filter so judging matches deleting. The test should cover a group {Ann, Copy, Copy} and a singleton {Cid}. It should pin down that ulNotDeleted is 0, that only the first group is flagged, and, by dropping each item through another connection, that Ann and Cid are still live and Copy is gone.